PointerMap can look entries up by key, but it offers no way to visit every entry it holds. Code that needs to go through all stored pointers, for example to list or check them, cannot do so. I want a read-only walk over the whole map.

The map keeps its entries as Assoc chains hanging off buckets_, sized by bucketCount_, and counts them in count_. GetAssocAt finds a single key, and RemoveAll frees the table. Nothing enumerates the entries. I will add a first/next pair that walks the buckets from index 0 and each chain from its head, so the newest entry of a bucket comes first. A private helper, FirstAssocFrom, returns the head of the first non-empty bucket from a given index. To step past the end of a chain, the next call recomputes the bucket from the entry's key with HashPointerKey modulo bucketCount_ and continues at the following bucket. I prefer this to a cursor member because the calls stay const and several walks can run at once.

Edge cases matter here. If there is no table (buckets_ is NULL), or the map is empty, or the walk has passed the last bucket, the result is NULL. The walk only holds while the map is left alone: growing or removing during a walk would move or free entries, so I should say so to callers. The rehash also has to match how entries are placed, which still needs a check. A test should pin down several things: every entry is visited exactly once, the number visited equals GetCount, an empty map and a map after RemoveAll both give NULL, and entries that share a bucket come newest first.